Across the GUI test suites, every check on a menu command spells out the full path through the main frame to its action list, such as the undo, redo, save, close and cancel actions. The repetition makes assertions long, hides what is being tested, and means any change in how the frame exposes its actions forces edits to dozens of lines in several test files. I want the tests to reach the frame's actions through one short, shared accessor, with exactly the same checks and results as today. No test behaviour should change.

Today each test that looks at a command goes through frame->AllActions() and then picks a member such as Undo1, Redo1, FileOpen1, CancelWork1 or actlstMenu. In this file it appears in the UndoesTo helper, which checks that Undo1 is enabled, triggers it, and then compares doc->Picture() and the model's bitmap against `before` while checking that Redo1 is enabled. It also appears in the early-return branches for a negative lowPercent or a cancel, in the labeling give-up test, and in the keyboard undo/redo test that presses Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The other test files repeat the same pattern: the startup checks loop over lists of nine and then three actions, and the worker tests check CancelWork1 and Undo1.

Nothing is broken. The problem is noise and coupling. Every call site knows that the frame hands out its actions through AllActions(). If that accessor changes its name, signature or ownership, the edit spreads across every suite. A single test-side accessor, Actions(), returning the frame's action list, puts that knowledge in one place. I still need to check where the shared fixture lives and add Actions() there, or in each fixture, so that all three suites can use it. Inside the frame I am also rewriting CreateActions to work through a local FrameActionList reference, act, instead of naming actions_ on every line. That is the same idea on the production side: the construction code names its target once.

I could instead keep a cached pointer or reference to the action list in each test class, set up in init. I prefer a call that goes through `frame` every time. Some tests close the frame or trigger FileExit1, and the fixture probably recreates the frame between tests. A stored reference could outlive the frame it points into, while a function that reads the current frame cannot. A macro would also shorten the text, but it hides the type, and a plain member function keeps QAction* usable in the initializer lists of the startup loops.

The edge cases are the places where the exact expression matters. The startup test builds std::initializer_list<QAction*> from members, so Actions() must return a reference or pointer whose members are QAction* and not copies of some wrapper. The shortcut test iterates actlstMenu by value in a range-for, so that container must stay reachable through the new accessor. pmuSaveToFile is read through it as well. The keyboard test still sends keys to frame.get() directly, which is right, because those presses exercise the shortcuts and not the accessor.

The rewrite has to be purely mechanical. Every assertion keeps its polarity: the `!` on the Undo1 and Redo1 checks, the trigger calls, and the comparisons against `before`, `opened` and `afterSobel` all stay as they are. I will go through each suite that uses frame->AllActions() and replace every use, so the code does not end up with two styles. I also need to check whether any helper outside these fixtures still needs AllActions() on the frame, and leave that accessor in place if so.

For testing, the existing suites are the test. They should compile and pass unchanged in count and outcome. The undo/redo sequence, the disabled-without-document checks and the busy-worker checks between them cover Undo1, Redo1, CancelWork1 and the startup actions, not every action the accessor exposes. I do not plan a dedicated test for Actions() itself, because it only forwards to the frame.